Failures across the program are tagged with free-form strings such as "TLanStore", "Form" or "TResultsLock". Callers compare these strings to decide what to do, so one typo breaks a check without any warning. A failure also gives no sign of whether its message is plain text or already HTML. The tags should become a fixed set of kinds that the compiler checks. The LAN store's failures should join that set.

TLanStore::Open and TLanStore::Store return TResult::Failure with the string "TLanStore" as the class. Open uses it when it cannot create the store file or its schema script fails, after removing the file. Store uses it when the store has reached online_limits::MaxLanStoredWeighIns. It uses it again when a slave already has maxPerSlave_ rows and is sending a weigh-in that has no row yet. Elsewhere, code branches on these strings; UpdateCompetition, for example, compares against "TResultsLock". Nothing protects those comparisons. An enumerated TErrorKind fixes that: comparisons become typed, and a name such as KindName can still produce text for logs.

Here the change is mechanical. All three call sites switch to TErrorKind::LanStore and keep their messages word for word. These messages are plain text, so they stay on Failure and do not move to the HtmlFailure variant that the form code uses. Every other producer and consumer of the old string classes has to move in the same step, or the build breaks. I still need to check for any place that reads ErrorClass and expects "TLanStore". A test should check that a full store, and a slave over its per-slave cap, report the LanStore kind with the messages unchanged.